The data-driven test for the HTML table generator has a "default 2 x 2" row that adds little. The span cases that follow it already use a two-by-two grid. The redundant row should go so the test list stays short and focused, while the 1 x 1 default and the span cases keep their coverage.

The data function builds expected HTML from shared pieces. There is an opening `<TABLE border=1 width=100%>` line, an empty `&nbsp;` cell, and `|` as the line separator. "default 1 x 1" checks the empty-spec case. "default 2 x 2" feeds "rows 2; cols 2" and expects two rows of two plain cells. The "ColSpan" row starts from the same "rows 2; cols 2" spec and then adds a span. Its second row is made of the same plain cells, so row and cell emission for a 2 x 2 grid is probably already exercised there. I drop only the redundant row rather than reshaping the others. That keeps the `open` and `cell` helpers and every other expectation exactly as they are.

Afterwards I still need to check two things. The remaining rows must still cover multi-row, multi-column output without spans somewhere. No other test may depend on the "default 2 x 2" row name.